When a loudness target has to be searched again under a lower true-peak ceiling (for example after an encoder's overshoot is taken out), the search starts from nothing and re-renders thresholds that were already measured. That wastes many slow renders. The second search should reuse what the first one measured, still reach the same threshold and trim, and need fewer new renders.

TargetSearch::find currently takes only the evaluate callback and the choice. It turns each trial into a Point inside a local lambda, working out the excess from allowedRatio. After the first bracket of meets and fails is established, the halving starts from that wide bracket. When Renderer runs a second search, probably under a ceiling lowered to leave room for encoder overshoot, the earlier trials still hold: loudness and true peak at a given threshold do not depend on the ceiling. Only the excess changes.

I'll pull the excess calculation out into a makePoint member so that known trials can be re-scored against the new ceiling. find will take an optional std::map<int, Trial> that defaults to empty, so existing callers keep working. Once the initial meets/fails bracket is established, I'll move meets up to the highest known threshold inside the bracket that meets the limit. Then I'll move fails down to the lowest known failing threshold above the new meets, still under the old fails. The map's ordering lets that break at the first failure. Known points are used only to narrow the bracket and are not fed back through evaluate, so the answer should stay the same as a search from scratch. The test needs a curved limiter response that the straight-line estimate misjudges. It should try several overshoots and check that the threshold and trim match the from-scratch search, with fewer thresholds that were not already known.